A number box that the window fills itself, and that the user cannot type into, still refuses to let focus go when it holds a value that is not a valid number or is out of range. The user gets stuck in a box they cannot fix. Such boxes should be left freely, and the bad value should still be reported at the check.

The event filter holds the focus on box_ when a FocusOut arrives, the filter is not already refusing, and holdsNumber() is false. It then looks at the focus reason and the next focus widget to decide what to do. Nothing in that condition asks whether the user can edit the box. So a read-only QLineEdit, or a combo box that is not editable or whose line edit is read-only, traps the user on a value the window put there, which they cannot change. I plan to add a small helper that reports a box as read-only in those cases and returns false for any other widget. The filter skips the refusal when the helper says the box is read-only. I put this in the filter instead of in holdsNumber(), because validity itself must not change: checkNumberBoxes still has to name the bad box.

The test should set an out-of-range value such as "-1" on a box that has a range, and make that box read-only. It should focus that box and then tab to another box. It should assert that focus really moves, and that the check still fails with the out-of-range message for that box. A non-editable combo box is probably worth covering too.